When a larger shape, such as a block of tiles, runs out of the picture, the detector handles it badly. A side that runs on past a corner but reaches the frame's border before the full check length is not taken as the edge of something larger. A grid cut off by the border on one or two sides is also not recognised as texture. As a result, a block of tiles along the border can be reported as a rectangle, and a card held on tiles near the border is found only in part. Both cases should behave as they do away from the border.

In partOfALargerShape, runsOn asks four questions about a side continuing past a corner. It asks runsOnPast, partsTwoSurfaces, partsTwoHues and outsideGoesOn. All four walk a fixed length, `stretch`, which is at least kShortestStretch and otherwise kStretch times the outline's shorter side. When the larger shape goes on out of the frame, that walk leaves the picture partway. Whatever the sampler does off the picture, the averages no longer describe a continuing edge, so the side fails and the outline is kept as an object. That is wrong when the only reason it fails is that the rest is out of sight.

My plan is to first measure how far the side stays in sight. I step from kPastCorner along the side. I stop at the first position where either probe point at kFar + 1 along the normal, on either side, falls outside the sampler. That count, capped at `stretch`, becomes the run length used by all four checks. Each lambda then takes a `run` parameter in place of reading `stretch`. In partsTwoSurfaces, `samples` must follow the run too, because the averages are divided by it. In outsideGoesOn, `reach` becomes the smaller of the run and half the side length.

I could not just clamp the probes or skip out-of-picture samples inside each loop. Every check would then need its own bookkeeping. Shortening the run once, before the checks, keeps them unchanged apart from their length. A very short visible run would give weak evidence, though. So I require the in-sight length to be at least the larger of kShortestStretch and half of `stretch`, and otherwise runsOn answers no. The header comment in the other file should say this: the side runs on up to the border when that is at least half as far. The edge cases are a corner right at the border, where inSight is zero and the check fails as before, and a side fully in sight, where inSight equals `stretch` and nothing changes.

The second problem is in runsOnLikeAGrid. When fewer than three of the looks past corners had room, it fell back to linedAcrossLikeAGrid. A block of tiles that fills the frame fits that rule. A block cut off by the border on one or two sides does not: three or four of the looks can have room, yet seenPast stays below the overall share, so it drops to crossedLikeAGrid alone. I reason there are eight runs past corners, two sides at each of four corners. So the rule should be that with no room past half of them or more, the grid-lines check decides. I will write this as 2 × looked ≤ 8 with a named constant, which allows up to four looks. The earlier branch, where looked is at least three and seenPast is enough, still runs first. Before I finish I still need to check that `looked` really counts out of eight.

For tests, I want a photo from the cards-and-grids set, one seed, where a tile block's upper side lies along the border and its right corners are near it. Detection there must be empty. I also want a card held on tiles near the border to be found whole, with Jaccard of at least 0.97 against its corners. The direct partOfALargerShape tests can share a small helper for building the candidate with its refined edge strength. A helper that checks only a card beside plain shapes is found would guard against this loosening swallowing real documents.